On Windows, the messages for a serial port that cannot be opened give Linux advice: they tell the user to join the dialout group and to run usermod. For a port another program holds, they give no hint of what to do. Windows users need advice that fits their system, and Linux messages should stay as they are.

Today the header defines kDialoutFix as a single string: join the dialout group with sudo usermod, then log in again. openProblem appends it to the "permission denied" text. For a busy port it returns only "it is in use by another program". The whole tool is being made to build on Windows, and there none of that advice holds. Windows has no device groups, so a COM port is refused mainly when another program holds it. I will split the constant under _WIN32. On Windows the permission fix tells the user to ask an administrator about access to the adapter's COM port. A new kBusyAdvice suggests closing the terminal or other configuration tool that holds the port.

On Linux I give kBusyAdvice an empty string. Then openProblem can always append it, and the Linux busy text stays exactly as before. That avoids a second #ifdef at the call site. The Windows advice starts with "; " so that it reads as a continuation of the busy sentence. A test should pin the full busy and permission-denied messages on each platform.